Kelvra has no way to save, load or browse presets. Users want to store their own patches and pick factory presets by category. Factory presets whose list name no category claims should still show up, grouped under "FX", so none are lost from the browser.

The processor holds a properties file, the keyboard state and the valueTreeState, plus the stateReplaced flag and valueTreeRedirected for when the host swaps state. Nothing handles presets. I'll add a quor::PresetManager member declared after valueTreeState. Members initialise in declaration order, so it can take the tree by reference in the constructor's initialiser list. It also gets the ".kvprst" extension, the "_kvprst" tag and "Initial_Preset" as the default name. I'd rather have one manager working on the parameter tree than have the editor or processor reach into preset files directly.

Categories live in a separate PresetCategories table. The manager gets the list plus a lookup through setCategories, and the lookup is a static categoryForPreset that forwards to PresetCategories::categoryFor. Keeping it static lets the manager hold a plain function pointer without needing the processor instance. A test should pin down that a listed name maps to its category and an unlisted name returns "FX".